The page benchmarks time the whole NVR calculation page, from computation through to drawing the result. That makes it impossible to tell how much of the cost for the large case (c), with about 1815 result lines, comes from filling and painting the result tree. A separate measurement of only the tree is wanted, so that tree work can be tuned and tracked for regressions on its own.

Right now the benchmark binary registers cases like "page_c_1M_cameras_1815_lines" through Calculate. Those runs cover the whole page path, so the cost of the result tree is mixed in with the calculation. To isolate the tree, I first build a CalNVRDataRecord from CaseC's records, giving each ipcList entry an incrementing id, r.first + r.second, and r.count. I then run RunNVRCalculation once, outside the timed loop, so that usedList is filled. Inside the loop I call only the page's ResetGroup(data.usedList) and then ProcessEvents, so layout and paint are counted too. I reuse the page from Window->NVRPage() and do not build a bare CGroupTreeView. That way the model, delegates and column setup match what users actually get, and I reach the tree by its object name, "m_pGroupTableResult". RunNVRCalculation comes from engine/grouping.h, so that header needs including.

There are edge cases to cover. If the object name changes, findChild returns null, so a guard on the tree pointer is probably worth adding before it is dereferenced. The check after the loop compares the model's rowCount with usedList.size() and calls SkipWithError on a mismatch. That pins down that ResetGroup really replaces the rows rather than appending to them, and that the top level holds one row per line. The benchmark reports "lines" and runs in milliseconds on real time, like its siblings.